The current view mode and the previous view mode are plain integers, with -1 standing for "nowhere to go back to". Any int can therefore be stored or compared as a mode, and the compiler cannot tell a mode from a row index or a selector position. In particular, the view selector's index is written straight into the current mode, so a value outside the main modes (for example from a hand-edited saved "ViewType") leaves the view in a mode that nothing handles. Modes should be a distinct type with a named "no previous mode" value, and any out-of-range selector index should fall back to the Classes view.

Today the navigator works entirely with ints for modes. `ViewState::m_nViewType` and `m_nPrevViewType` are `int`, `GoTo` takes an `int`, and `Back` and `SelectViewType` write the literal -1 as the "no previous view" marker. The `ViewMode` enum is unscoped with an `int` base, so `ModeClasses` and the rest convert silently to any integer. `SelectViewType(int index)` assigns the index directly to `m_nViewType`. Out of that range the switches in `View` and `ScrollUp`/`ScrollDown` fall into `default`, and `CommandStrip` leaves the strip empty, so the screen ends up with no working commands.

I plan to make `ViewMode` an `enum class` over `int` and keep the existing numbering: Classes 0 through Grades 3, Day 4, ClassDetail 5, ReminderDetail 7, InstructorDetail 8. The numbers still matter because the stored "ViewType" and the view selector count modes this way. The -1 sentinel becomes an enumerator of its own, documented as "no previous mode". Both `ViewState` fields become `ViewMode`, with defaults of Classes and the none value. In this file every `ModeX` becomes `ViewMode::X`, `GoTo` takes a `ViewMode`, and the comparisons against -1 in `Back` become comparisons against the named value.

There were other options. I could keep the int fields and clamp only in `SelectViewType`, but that fixes one entry point and leaves every other assignment unchecked. I could model "no previous mode" as `std::optional<ViewMode>`. However, -1 already has meaning in the numbering, and `CommandStrip` compares the previous mode against the sentinel directly. A named enumerator therefore keeps those call sites simple. For the selector, a small inline helper next to the enum converts an index to a main mode. It accepts 0 to 3 and maps anything else to Classes. Detail modes are never reachable from the selector, so the helper cannot produce them. Calendar at 2 counts as a valid main mode.

The includes also need a look. This file now gets the start-day search from `commands/startday.h` and pulls in `model/duedays.h` and `model/dates.h` in place of the two `view/` headers. I still need to confirm that `RunStartDaySearch` and `MustSelectReminder` resolve from their new homes. `ScrollTap` loses its local `int mode` and uses the enum type.

Other files must change too. In the drawing code, `CommandStrip` should take `ViewMode` for both arguments, and `DrawSelectionMarker` and `ScrollArrowsFor` need their mode names renamed. In the tests, range-for loops and case tables should hold `ViewMode`. Streaming a scoped enum into gtest messages no longer compiles implicitly, so those places need either an `int(...)` cast or a printer in the test support code. Anything that reads or writes the stored "ViewType" probably needs to go through the same index helper, and that is worth checking.

Tests should pin down several behaviours. `SelectViewType` with indices 0 to 3 lands on the matching mode, and with -1, 4, 5 or a large value it lands on Classes, with the previous mode cleared. `Back` with no previous mode changes nothing. `CommandStrip` drops Back exactly when the previous mode is the none value. `GoTo` records the old mode as previous and shows the reminder list only for ClassDetail. The existing selection-marker and scroll-arrow tests should pass unchanged apart from the type.